When a VCD file is opened, the panes render at once, before the instrument trees have laid out the file's rows. That first render draws rows that have no position yet, which is wasted work and can show a wrong picture. Each pane should draw the opened file once its rows have a place.

Today, once the file is loaded, OpenVcdDocument calls CreateDeviceBars and then RedrawAllPanes on the main frame. That renders every pane immediately. The trees have not painted yet, so the rows of the new file have no layout, and the render places them wrongly or redoes work the next paint repeats. The view's OnInitialUpdate has the same problem, because it asks LayoutPaneTrees to re-render. I am changing that call to LayoutPaneTrees(false) so the tree lays out at its own paint. Here I go through the splitter, rows by columns, and call RequestReShow on each pane that exists and is visible, so the draw is deferred to the next paint. I still call OnAnalysisRefresh(-1) right away.

Hidden or missing panes are skipped, and they will probably draw when they are shown. I need to include the view header. Deferring the draw means more paints, so the tree's PaintTo reuses its picture when the size matches, and the view's CreateMemoryDC reuses its bitmap when the size matches, the format is RGB32 and no render worker still holds it. A test should open a file and check two things: no pane renders before its tree has laid out, and every visible pane shows the right rows after the first paint.